In the linear emulation chart editor, mouse hit-testing and dragging of points convert pixel positions through the chart's default x and y axes, not through the axes of the points series. If that series is plotted on other axes, clicks and drags land on the wrong voltages. Mouse positions should map through the series' own axes.

Today ChtLamEmuSimpleMouseDown, ChtLamEmuSimpleMouseMove and ChtLamEmuSimpleDragOver each turn the mouse position into voltages with FChart->xAxis->pixelToCoord and FChart->yAxis->pixelToCoord. That works only while FPointsSeries sits on the chart's primary axes. The more robust mapping uses the series' own keyAxis and valueAxis. I am adding two small const helpers to TCtlLinearChart, one returning input (X) voltage and one returning output (Y) voltage for a pixel coordinate and a given QCPGraph. I am putting the conversion in the class instead of repeating the axis lookup at each call site, so the three handlers stay in step and later code has one place to adjust.

The rounding to tenths, the std::clamp against GetXBoundsForPoint/GetYBoundsForPoint, and the LocateExact checks stay as they are. A test should place the points series on secondary or rescaled axes. It should check that pressing over a point selects the right index, that hovering over it sets mouse capture, and that dragging writes voltages that are rounded and kept within bounds.